Correcting the time zone of reviewed persons only works from the dialog today. The dialog itself snapshots the persons, corrects them, saves, and restores them if the save fails. That rule lives in UI code where it cannot be tested. It also cannot be reused. I want it to be a session-level operation that is tested without Qt. When a failure comes from the file being re-read with another program's changes, the dialog should say so.

Right now TFormRevisarZonas::CorrectTicked does the whole job. It records each ticked person's Fecha and HoraUT in a local PersonBefore list and calls session::CorrectZones. If nothing changed, it says so. Otherwise it saves through the store, and when the save fails it puts the old values back, but only if store_.Reloads() did not move. A reload means the file already holds the other program's records. All of this sits in Qt code, so no unit test reaches it, and the dialog shows the same "no se pudo guardar" text even when the file was re-read.

I'll move that sequence into the session layer next to CorrectZones. It takes the DataStore, the rows and the unsaved-change text for the save's notice, and it returns a small result. The result says whether any person still needed correcting, whether the save succeeded, and how many were corrected. The dialog then only chooses between three messages, using its own reloads count to recognise the re-read case. I'm not folding this into CorrectZones itself, because other callers may need the correction without a save. The test should point the file at an unwritable path and check three things: the person keeps its HoraUT and Fecha, exactly one notice appears, and corrected stays 0. It should then save to a writable temp file and check that the correction sticks.